The resampler's filter pass is slow for conversions whose output samples land on many different phases of the input period. For those, each output sample reads two filter-bank rows that lie far apart in a table that can span megabytes, so the inner loop mostly waits on memory. The rows should be in cache by the time each sample needs them. Common conversions such as 48 or 32 kHz to 16 kHz repeat a single phase and must not get slower. The wing-sum path chosen should also suit the actual row length.

Today filterPass calls bank_.RowsAt(position) for every output sample. That computes the older row start from the phase and the newer row start from the mirrored phase, which is one step further at phase 0. It also notes which coefficient to drop when state_[newer] is 2. The Rows are then handed to Sum. Nothing asks for those rows ahead of time. When the time step's fraction has few trailing zero bits, successive samples hit rows scattered across the whole table, and every sum starts with cache misses. The number of distinct phases follows from the step's fraction: 1 when it is zero, otherwise 0x8000 shifted right by the trailing zero count, so std::countr_zero from <bit> gives it directly.

I plan to replace RowsAt with two calls. Prefetch(position) touches both rows one cache line at a time. Sum takes the phase and the mirrored phase and finds the rows and the drop itself. In filterPass I compute ahead as kPrefetchDistance (8) only when PhaseCount(plan.timeStep) exceeds kFewPhases (64), and 0 otherwise. Before the loop I prime the first `ahead` positions, capped at count. Inside the loop I prefetch position plus eight steps, only while k + ahead < count, so I never touch positions past the block. Lookahead is not applied unconditionally because with one or a few phases the rows already sit in first-level cache, and the extra prefetch loop over stride_ would be pure overhead.

The header comments, and Chosen(stride) in Prepare, move along with this. Prepare now computes stride_ before choosing sum_, so, unless a path is forced, the thirty-two-lane path is used only when stride_ is a multiple of 32. Tests should check that the output is bit-identical to the old path for single-phase steps, for many-phase steps, for phase 0 (newer row at step_), and for the dropped last coefficient. They should also cover counts smaller than eight.